When a render speaks a document line by line, the engine's worker processes can be retired as idle whenever the program waits between lines or is stopped for a while. A fresh process then speaks the next line. Because a worker's sound depends on everything it spoke before, the same render can sound different from one run to the next. A render should sound the same every time, however long the pauses between its lines are. Worker processes should also not be retired while a voice still has queued or unfinished speech.

Right now VoiceWorker tracks unfinished streams in unfinished_: assignNumber adds to it and finish removes from it. Nothing stops the engine's worker pool from retiring a worker whose request count is zero once its idle time runs out. So between two Speak calls, or while the process is stopped, retireIdle can end the process whose accumulated state shapes the next line's sound. I want the voice to tell its engine to keep its workers through a counted hold. The pool skips retiring its kept workers while its hold count is above zero, and when the count drops to zero it resets idleSince so workers get a full idle period afterwards. A render's timing decides which workers are kept between its lines, so a per-request keep-alive would not help.

In VoiceWorker there are two reasons to hold: the caller asked (callerHolds_, set through SpVoice::holdEngine, which RenderJob uses from setUp to end), or a stream is unfinished. One function, holdEngineWhileInUse, runs under mutex_. It compares the wanted state with heldEngine_ and takes or releases exactly one hold. This keeps the pool's count balanced. The hold is released on the engine that was actually held, not on whatever activeEngine() returns later. The destructor sets stopping_ and then calls the function, so the hold is always given back.

A test should check that a held pool keeps idle workers past the timeout, that the idle clock restarts on release, and that repeated holdEngine(true) calls count as one hold.